The diagnostics interface does not say in its types what happens after a message, so callers guard against it themselves. The array allocator calls the process exit again after a severe message, and the console-event handler does its own close-down and exit. Message numbers are kept both in the diagnostics header and in the catalogue table, which can drift apart, and any integer is accepted as a message number. I want one list of messages, message numbers that are a real type, a severe diagnostic known to the compiler never to return, and a single path that ends the run.

Right now the header declares the `msg` constants as plain `std::uint32_t` values, plus `MessageArg`, while the catalogue keeps its own table of number, severity and text. `issue_diagnostic` writes the line and then asks `is_severe` whether to end the run. Unknown numbers count as severe, and message 200 returns. Because the declaration cannot be `[[noreturn]]`, `storage_not_available` in the array allocator calls `platform::end_process` again after the diagnostic. `handle_console_event` also calls `close_all_files` and `end_process` by hand after issuing message 200. The file-local `end_run` duplicates that same close-down.

The root cause is that one function serves two kinds of message. I'll split it. `issue_diagnostic` becomes `[[noreturn]]` and always ends the run with the message number as status. Message 200 gets its own returning entry point, `issue_event_diagnostic`, which takes only the event word. `end_run(int)` moves into the header as the single way the process ends, so the console handler calls it with the event type. I could have kept `is_severe` and marked only some call sites noreturn, but that leaves the type system blind. Instead I move the message list into an X-macro in the catalogue header. That list generates the table entries and, probably, a `msg::Number` enumeration, so the numbers exist in one place. A cast from an integer is then explicit, as in the probe harness. `MessageArg` moves with the catalogue, and `is_severe` goes away.

There is one edge case to check. `close_all_files` can issue `close_error`, which now always calls `end_run`, which calls `close_all_files` again. That second call returns at once because close-down runs once per process, so there is no loop. `OpenFailure::message` becomes `msg::Number`. The mock `report_io_failure` in the test channel and the probe signatures need the new type. `probe_deep` gains `[[noreturn]]`, which probably means it ends in a diagnostic. `find_message` moves into a `detail` namespace. Every other caller of the old `std::uint32_t` signatures still needs a look.

Tests should check four things. The memory probe exits with status 41 after one message line. A `report` probe exits with the given message number and prints the system-error line first. Each console event writes the message 200 text with the right event word and exits with the event type as status. A close error during close-down produces its message once and ends with status 28.